The WS_S document's check/uncheck path still refers to the step-outcome type under the old `docs` namespace. That type now belongs with the document framework, so this code no longer matches where the type lives. It should build against the framework again. Checking and unchecking must behave exactly as before.

In `ChangeState`, the current code has one step: a `StatusUpdate` built from the check flag, `ProgramNumber()`, the login user and date, `CurrentId()` and `Driver()`, marked `true`. It passes that step to `RunSteps` and keeps the result as a `docs::StepOutcome`. If `outcome.done`, it returns true. Otherwise it asks with the "deleted by someone else" text when `outcome.missing`. The framework's document code lives in `ws::framework`, and the step result is now spelled `framework::StepOutcome`. Only the qualifier is wrong; the logic is fine.

I'm changing only the qualifier and re-indenting the continuation lines to match the longer name. I'm not adding a `docs` alias. Keeping the old spelling alive would leave two names for one type. I'm also not switching to `auto`, because the explicit type documents what `RunSteps` returns. Other users of `docs::StepOutcome` still need a look. A test should compile this file and confirm that check and uncheck on a deleted document still show the same messages.